A book shared by several accounts keeps a use mark file beside it, and restores and settlements rely on it to see who is working. Today that only works when the file is an ordinary file. If a link, a hard link to the book, or a folder sits there, it can be mistaken for a working mark. A folder is even reported as a folder without file locks. Posts a workstation was told were saved could then be lost to a restore. A use file that an older release left readable by one account alone also blocks every other account for good. Anything that is not a proper use file should be refused, naming that file, and the old private file should be replaced where the folder allows it.

The mark code now opens whatever sits at fileUseMarkPath and holds its use byte. It never asks what that thing is. A symlink into a missing folder or to nowhere, a symlink or hard link to the book itself, and a folder all end up somewhere other than a working mark. The hard link is the worst case: the lock lands on the book's own inode, and SQLite drops every lock the process holds on that file at the end of each transaction. A restore would then find the book unmarked while a workstation is still posting. The folder case currently comes out as noFileLocksMessage, which sends the user after the wrong problem.

The rule I want is simple: only a regular file that is not the book itself marks anyone. That means an lstat, then an S_ISREG check, then a comparison of device and inode with the book. Everything else takes the existing refused path, with the unmarkedFileUseRefusal words for a use file this account cannot open. The workstation test for a folder at the use path changes with it. The book still opens, but its sign-in and every write are refused naming the use file, and the message is not the no-file-locks one.

Separately, a use file that an older release made 0600 for another account used to be a permanent refusal. Where this account may write the book and its folder, I can create a temporary file beside it with the book's permissions, take the read lock on its first byte, and rename it over the old name. Because the byte is held before the rename, no one ever sees the new file unmarked. If the folder is sticky, the rename over another account's file fails, and the old refusal stays. That matters for the existing test of a work on one account's workstation stopping another account's writes. Its folders must become 01777 so the "refused its sign-in" path it checks still happens, and its comment should say this is a folder that keeps each account's files its own.

The new book-copy test has to run as root, since it needs three accounts: 65534, 65533 and 65532. Each case clears the previous thing at the use path. A real folder, one that is not a symlink, goes with rmdir, anything else with unlink, and ENOENT is allowed. The test then makes the case. Workstations of two accounts keep signing in and posting every 20 ms until a stop file appears. A restore child on the worker's account asks fileUsedByOtherProcess and then runs restoreSetInUse.

What the test must pin down, in every case, is that no post told saved is missing from the restored book or its safety copy. For the unusable cases it also checks five things, the last being that the unusable text itself names the native path of the use file:
- nothing is saved;
- more than ten refusals carry exactly the unusable text;
- nothing else is said;
- the restore fails, naming the native path of the use file and containing "无法使用".

For the older release's file, the workstations should save more than ten posts with no unusable refusal. Afterwards the use path should be a regular file with all of 0666 set.

I also print a one-line summary per case so a failure shows the mix of outcomes. That needs iostream, and cerrno for the errno check during cleanup. At the end the test unlinks the use path and reopens the book for the fixture.